Posting a verification or take-back of a money record into the month and day ledgers pops up message boxes from inside the posting itself. A refusal, such as a verified ledger row, shows a prompt, and a failed ledger write shows an error. Only the list of disagreeing ledger rows is handed back to the caller. This prevents a posting from running where no one is looking, and it makes tests depend on captured dialogs. The posting should show nothing. Everything the user is to be told should come back in the result, and the verifying windows should show it as they do now.

Today `PostInOpenTransaction` calls `Refusal` and, when it returns text, shows it with `ShowPromptMessage` and returns an empty result. `Run` executes a bound statement and, on failure, shows `WithDataFolderWriteFault(errorText)` with `ShowErrorMessage` before returning false. `Stage` threads those booleans through its change-or-insert step and the shift of later rows. The disagreement note is the one thing already handed back, and each caller shows it with its own `ShowPromptMessage`. So whether the user sees anything depends on which path fails, and half of that happens deep inside the posting.

The cause is simply that the low-level helpers own the user interface. The cleanest fix is to make the texts data. `Run` returns an empty string on success and the finished error text otherwise. `Stage` returns the first such text, so a failed change or insert skips the shift exactly as the early `return false` does now. `TPostingResult` grows `Refusal` and `Failure` fields beside `Disagreement`. I considered a quiet flag, or a message sink passed down, but both keep the display logic inside the posting and still need the caller to decide. A plain result that carries its own texts is easier to test and matches what already happens for `Disagreement`.

The month stage running first stays. If it fails, the day stage is not attempted, and `Failure` holds the month text. The commit or rollback in `PostMoneyToLedgers` keys off `Done`, and that part I leave alone, so a refusal or failure still rolls back when it owns the transaction. The stamp callback is the odd case. When `stampRecord()` returns false, `Refusal` and `Failure` are both empty, because the stamp itself tells the user. The header comment should say so, so nobody adds a second message.

Callers need a single way to show the result. `TellPostingResult` shows a refusal as a prompt, a failure as an error, and the disagreement as a prompt. Only one of the first two can be set, and `Disagreement` is filled only when done. The call sites that show just `posted.Disagreement` become calls to this helper: the edit form's OK handler, `TMoneyIntoOutForm::VerifyRecord`, and a test fixture. Any other caller of `PostMoneyToLedgers` still needs a look, since it would otherwise silently lose messages it used to get for free. The header comment on `PostMoneyToLedgers` must drop "a message has been shown" and say instead that it shows nothing.

In the ledger posting tests, I keep the fixture's `Post` behaving like the verifying windows by calling `TellPostingResult` on the result. That way the existing message expectations still hold. I add a raw `Posted` helper for cases that check what comes back. The disagreement tests switch to `Posted`, since they assert the returned text rather than a shown one.

New tests should pin down three things. First, a posting refused by a verified day row returns false, shows no message, and carries the exact refusal text. Second, a failing day statement, forced by a trigger that raises an abort, returns the day ledger's error text in `Failure`. In that case no message appears, the ledgers stay as before because the month stage is rolled back, and the stamp never runs.